The test sources are not laid out consistently. Long argument lists break at arbitrary points, and some lines run past the column limit the rest of the project keeps. The tests should read as if one formatter had laid them all out, so that reviews show only real changes and not layout noise.

In this test, the expected record list passed to savedLines wraps after "1" and then puts "2", "2" alone on a continuation line aligned under the brace. That is a hand-made break. A formatter that fills the line would instead keep the call on the EXPECT_EQ line and spread the sixteen strings across two evenly filled lines aligned under the brace, with eight records on each. The values and their order stay exactly the same, so the assertion still expects sixteen CRLF-terminated records: "Ann", "Bob", then the scores, squares, turn, opponent and level.

I am reformatting rather than restructuring, because the test's meaning must not move. The same pass touches the other test files: designated-initializer lists go one field per line, long lambdas get broken up, and one Windows-1252 case uses an octal escape so the string literal becomes a single token. Hand-aligned design() calls are fenced off from the formatter. No new test is needed. The existing expectations stay byte-for-byte identical, and the suite should still pass unchanged.